Several commands each carry their own copy of the same helpers: digit grouping for counts, the read/write piece size, the InputError-to-status-2 wrapper, the -f/--force flag and the --fill check. These copies can drift apart. They should be shared so every command behaves and reports alike.

Right now the pack/unpack/list file has its own kPiece, grouped and guarded in an anonymous namespace. The networking file has kPiece and grouped too, plus a second guarded. Another file has yet another grouped. Each command that writes OUT registers "-f,--force" with the same help text by hand. Both read_command and receive validate --fill inline with the identical message. None of this differs between copies, so one edit could easily miss a copy. I will move grouped into the shared command source and declare it in this header. kPiece becomes an inline constexpr here, and guarded is a template here, so neither of those two needs an out-of-line definition.

add_force becomes a static member of Command, because it only binds a caller's bool and needs no instance. The --fill handling belongs with the unpacking code. Once those copies go, the old anonymous-namespace definitions must be deleted, or they collide or shadow the shared ones. The header also needs <cstdint>/<cstddef> for uint64_t and size_t, if it doesn't already pull them in. Tests should check that grouped(1234567) gives "1,234,567" and that values with at most three digits get no comma. They should also confirm that a bad --fill still exits 2 with the same message, and that -f is accepted by pack, unpack and recv.